The Markdown preview picks up a new editor font size only when that size comes from a zoom step. Any other route that changes the editor's font leaves the preview stale. The preview should follow every font change of the editor, however it happens.

Right now EditorView::_apply_font_size_delta sets the font on the editor and then emits preview_refresh_requested. Notepad::_connect_signals wires that signal to MarkdownPreview::_schedule_preview_refresh. So the refresh depends on one code path remembering to announce itself, and any other setFont on the editor skips it. The fact itself is the editor's font changing, so I'd rather have the preview react to that, probably through the editor's FontChange event. Then I can drop the signal, its emit, and the connect. How the preview watches the editor still needs a careful look on its side, so that it schedules a refresh once per change and only while it is shown.

The wheel-zoom test currently spies on preview_refresh_requested. With the signal gone, it should count the FontChange events the editor receives, using a small event filter that never consumes the event. The test should pin the resulting point size, and whether a wheel step that cannot change the size, at a clamp, still produces a font change or none.